Two flight tests each carry their own copy of the same code that reads a 640×480 8-bit screen dump BMP into rows ordered top first. One copy calls the result `picture` and the other `dump`. The copies are identical, and any fix to the BMP reading has to be made twice. The cockpit test also has two separate ways of decoding a game picture. The tests should share one dump reader and one picture-decoding path, with test behaviour unchanged.

Both test files have a `read_dump` that pulls the pixel offset, width and height from the BMP header. It rejects files shorter than 54 bytes, widths other than W, heights other than ±H, and pixel data that would run past the end of the file. It then copies each row, flipping the order when the stored height is positive. Each file then defines its own struct with `px`, `ok` and `at(x, y)`. I'm moving the struct and the reader into a shared `screen_dump.h` as `screen_dump` and `read_screen_dump`. In each test the local name becomes a `using` alias (`picture` here, `dump` in the cockpit test), so the code that indexes pixels stays as it is. The shared version must keep every one of the current checks and the row flip. It must also still report `ok = false` on a bad file rather than failing, because the callers assert on `ok` themselves. It probably still needs a build-system entry or just the include, and that needs a look.

In the cockpit test, `game_strip` already does the chdir, guard, memstack and slot-reset steps around `decoded_pixels`. A hand-written block repeats those same steps for gear.bmp. I'm renaming `game_strip` to `game_picture` and using it for the gear lamp as well. The existing assertions on `white8.h` and `gw * gh` cover these pictures. The existing `ok` assertions in both tests are enough to catch a reader that stops working.